TLxGenderize and TLxTitleSearch find out whether their base class added a record by clearing LastAdded, calling the base AddRecord, and checking whether LastAdded was set again. This is fragile and touches shared state. Each should learn directly which item, if any, a record produced, and still tag only the items that are new.

Right now both overrides save LastAdded, set it to null, call TLxSimpleSearch::AddRecord, and treat a non-null LastAdded afterward as "a new item was made". When nothing was added they put the saved pointer back. This works only because the base class writes LastAdded as a side effect on success and leaves it alone when it returns early. Any later change to when LastAdded is set would break the gender tagging without any error. I want the base to hand back the item it created. So I am adding a protected TLxSimpleSearch::AddItem that does the duplicate check, the AcceptRecord filter and the insert. It returns the item, or null on a duplicate or a rejected record. Plain AddRecord becomes a thin wrapper around it. LastAdded is still updated only on success, so callers that read it see the same behaviour.

With that in place, both overrides call AddItem and return early on null. They never touch LastAdded themselves. GenderCode is still taken from the first byte of the target text, or set to 0 when the target is empty. For titles it still comes from an "M" or "F" word in the comments, split on spaces and commas. A test should check three things. A duplicate key leaves the first item's GenderCode unchanged. A rejected record leaves LastAdded pointing at the previous item. A new record gets the expected code.